The scan command accepts `--to DIR`, but today it refuses the option up front with "recovery is not available yet" and exits as failed. Users who scan a disk, image or volume want the files the scan finds (the carved files included) copied into DIR once the scan ends, with no second step. A DIR that lies on the device being scanned should be refused before the scan starts, not after a long scan. If the scan does not finish, the user should be told that nothing was recovered. If the scan finds nothing, that is not an error.

Right now `RunScan` checks `RecoveryAvailable()`, which always returns false. So any non-empty `a.to` prints an error and returns `kExitFailed` before the device is even opened. After the scan, `finalState == kScanFinished` maps to `kExitOk`, and anything else maps to `kExitInterrupted` or `kExitFailed` depending on `gInterrupts`. The recovery writer and a terminal front end for it now exist, with `RecoverAllListed`, `PrecheckSaveFolder` and `RecoverCliOptions` declared in the new front-end header. The stub can go, and scan can call into that header.

Where the folder check runs matters. A check at argument time can't tell whether the folder lives on the scanned device, because the target isn't resolved yet. A check at recovery time comes too late to save the user a long scan. I'll call `PrecheckSaveFolder(a.to, target)` right after `SetCurrDevice(target)`, before the scan parameters are prepared, and return `kExitFailed` if it refuses. Its header says it prints the reason itself.

After a finished scan with `--to`, I hand off to a small helper. It walks the real slots from `kFirstRealSlot` to `SlotCount()` and looks up each root record with `GetFileRecord(slot, kRootId, false)`. If no root has children, it prints that the scan found no files and returns `kExitOk`. Otherwise it fills `RecoverCliOptions` with the folder and the json flag and returns `RecoverAllListed`'s code. I could skip the emptiness check and call `RecoverAllListed` directly. I don't know how the writer reacts to an empty selection, though, and an explicit message is clearer either way. The comment should say that slot 3, the carved files, is included, since that slot is walked like any other.

If the scan did not finish and `--to` was given, I print that nothing was recovered and keep the existing interrupted/failed exit codes. The include of the new header sits at the top, and the include block gets clang-format off/on markers, probably to keep that ordering. Tests should cover these cases: a folder on the scanned device is refused before any scanning; a finished scan with results writes files into DIR and returns the writer's code; an empty result returns 0 with the message; an interrupted scan with `--to` writes nothing and still exits as interrupted.